The presentation player opens galleries and PDFs but does nothing for video elements. Local videos and YouTube links should play in a modal over the player and respond to keys like the other modals. A PDF or video whose file is not on disk yet should be fetched rather than failing. A video that arrives within a few seconds of the click should start by itself; a PDF should open on the next click. A download that stalls must not make later links go dead: clicking another element should still work.

Today the controller owns only two modal views, the gallery viewer and the PDF viewer, and isModalViewShown checks just those two. A PDF link, whether clicked or reached through openFirstOpenableObject, goes straight to playPDFWithPDFObject and assumes the file is already local. Video elements have no handler at all, so clicking one does nothing. I need two more modal views, a QVR_AVPlayerVideoPlayingView for local files and a QVR_YouTubeVideoPlayingView for YouTube links, each held in a QPointer like the existing ones. Both have to count in isModalViewShown and in dismissAnyModalView, and each gets its own dismiss method.

The real work is files that aren't on disk. In the source file I'll add two helpers: mediaAsset returns the PDF or video asset for an object, and mediaDownloader gets that asset's downloader from ContentAssetStorage. PDF handling then goes through openOrDownloadPDF. If the file is present it opens. If it's missing the download starts and nothing opens, and the user clicks again once it is on disk. Videos go through playOrDownloadVideoObject, which does the same except that a file arriving within kAutoplayDownloadLimitSeconds (5.0) of the click plays without another click. Past that limit, a video starting on its own would surprise the user.

I'll watch exactly one download at a time, using a weak_ptr to the object, a shared_ptr to its downloader and an ObjectUpdateNotifierObserver that reports status changes to onDownloadStatusChangedForObject. There are two other options: queue the requests, or cancel the earlier download when a new one comes in. Cancelling throws away bytes the user may still want. Queueing, or refusing new clicks while a download runs, is exactly how a stalled download would silence every later link. So a request for a second object moves the watch to it, and the first download keeps running without being watched. The object is held weakly so the controller doesn't keep a deleted element alive. forgetDownload clears all three fields when the watched download finishes, fails or is cancelled. cancelDownloadForObject only acts on the watched object.

Some details matter here. openFirstOpenableObject has to follow the click path: a missing front PDF downloads instead of opening. For a video it checks isYoutubeVideo, and a YouTube video plays from the asset's external URL, with an empty string when there is no asset. The new localVideoPressed and youtubeVideoPressed handlers need the same isFromOwnWindow check as the gallery and PDF handlers. Like pdfLinkPressed, localVideoPressed returns early while its own view is already showing. The YouTube view gets its own key observation, probably because its embedded web content handles keys differently from the other modals. That observation and the download observer both have to be reset in the destructor alongside the existing ones.

In the header, a forward declaration of ZERI_WebDownloader is enough. ObjectUpdateNotifier and the two player view headers need real includes because they are held by value or returned through accessors. I'm exposing watchedDownloadObject, downloadMediaForObject and cancelDownloadForObject publicly so tests can drive and inspect the watch.

The test should pin down several things. A click on a missing PDF opens nothing and watches that object. When the file reaches OnDisk, still nothing opens and the watch clears, and a second click then opens the viewer. With a slow content service, clicking a second PDF and then requesting the video moves the watch to the video while the second PDF stays Downloading. Cancelling the video clears the watch. A separate test should cover Return on a missing front PDF.